The model code reaches the main window through several separate facades. One handles label controls, another covers the window link and status line, the canvas view is a third, and printing has its own hooks. Label colour toggling and other callers should go through one window interface. That way there is a single seam to stub in tests and to keep consistent.

In this file, toggleLabel works out the new colour with toggleColour from the label's selected state and its stored LabelColor. It applies that colour through model::labelControls().setForeColor inside app::IgnoreErrors, then calls model::UpdateSelectionStatus. The include list pulls in both model/label_controls.h and model/window_link.h, even though they describe the same underlying main window. The other callers are being moved to model::window(): the status line, label colour resets in mouse-down and key-down, font fitting, NewDrawing, and printing's label width and dialog caption. So this file should follow. Otherwise the old label facade stays alive for just this one use.

I'll replace the call with model::window().setLabelForeColor(i, colour). I'll keep the IgnoreErrors wrapper and the UpdateSelectionStatus call exactly as they are, so failures are still swallowed and status still refreshes. Both old headers become model/window.h. That leaves the include listed twice, which is harmless but worth tidying later. A test should use a stub window and check two things: toggling label i sends the toggled colour to index i, and selection status is still updated.